Labels, meaning a translucent fill under some text, cost two draws and a texture change each today. The fill draws untextured and the text draws from the font atlas. With many labels on screen this adds up. The fill should be able to go into the same draw as its text by sampling the font atlas, with pixels identical to drawing it apart. Fonts whose atlas has no spare room must keep working exactly as now.

Right now font_initialise zeroes the font's size, baseline and glyphs. font_manager_load lays the glyph cells out from the atlas's top-left over FONT_GRID by FONT_GRID cells of side p, then shifts them to the baseline and bumps the atlas revision. No texel is set aside as a known opaque white. Because of that, a shape's fill cannot share the text's texture and needs its own draw. The cheapest fix is to claim one unused texel, write 255 into both LA8 channels, and record its centre as a u,v pair, so that solid geometry samples pure white and its vertex colour passes through unchanged. Sampling at the texel centre keeps filtering from pulling in neighbouring glyph pixels. I take the last texel at (side-1, side-1), and only when side > FONT_GRID * p, because the cells fill the atlas exactly at some sizes. The test expects 10 points to have room and 12 points (16 cells of 16 in 256) to have none. In that case has_solid stays false and the shape code has to fall back to separate draws.

I put the work in font_set_solid_texel. It refuses a missing atlas, a format that is not LA8, or coordinates out of range. font_initialise clears the new fields. The shape drawing code must then merge fill and text when has_solid is set, the order allows it, and the vertices fit in one slot. Tests should pin down the texel value and texcoord at 10 points, its absence at 12, and pixel equality with the separate draws.